Messages delivered to the page over the channels arrive as one concatenated string. When any message holds a character beyond ASCII, such as an accented letter, the page keeps that whole string at two bytes a character. That doubles the memory the page must fill and scan for every delivery. Mostly-Latin text carrying only the odd accent pays the full cost. Delivery should keep the page's strings in one byte a character. The page must still receive exactly the same messages.

Today `PageChannels::drain` takes each queued message, repairs it with `g_utf8_make_valid` if it is not valid UTF-8, and records its length in UTF-16 code units. It counts those units with a local `utf16_length` helper: one per leading byte, plus one more for four-byte sequences. The texts are then handed to `deliver_body` back to back. As soon as a single non-ASCII character lands in that run, the page's engine probably stores the whole string in its two-byte form. The messages are JSON text, so I can write every non-ASCII character as a `\u` escape, and a surrogate pair beyond U+FFFF, without changing what `JSON.parse` yields. The result is pure ASCII. Byte count then equals the page's string length. Both `utf16_length` and the glib validation step can go, and the comment on `deliver_body` should say lengths are in characters.

I'm putting the conversion in the JSON writer as `ascii_json_text`, next to `ascii_run_end` and `read_utf8_char`, rather than in the GTK file. Whether the bytes are valid UTF-8 is then handled there: invalid bytes become U+FFFD, which replaces the glib repair. An all-ASCII text is returned without a copy, so the common case costs one scan. Tests should cover the empty string, plain text, two-, three- and four-byte characters, an invalid byte, and a non-ASCII character after a long ASCII run. They should also check that the output is ASCII throughout.